The publish-race test starts copies of the test program by calling AXOPlatform directly: it passes ExecutablePath() as the first argument to StartProcess and later calls WaitForProcess. The platform interface has changed. ExecutablePath, GetEnv and the process calls now report a status object and return their values through out-parameters, and starting processes is no longer part of the production platform. As a result this test file no longer builds. It should build again and start and wait for its child processes the way the other multi-process tests do.

Today StartPublish sets the file and name variables, then starts the program again through platform->StartProcess. It passes the executable path followed by a gtest filter that selects PublishRace.DISABLED_PublishOnce. The main test waits on each child with WaitForProcess and sorts the result into saved, refused or not opened according to the exit status. The child reads its two variables with GetEnv and ignores the result. GetEnv now returns a status, and I think that return value is probably marked so that discarding it gives a warning, which is why I plan to write .ok() on those calls. If a variable is missing, the command just receives an empty string. That was the behaviour before too, so I keep it.

I could call AXOPlatformTesting myself and handle the executable-path status inline. The shared child-process header now provides StartSelf and Wait, though, and the counter and instrumentation tests are moving to them. StartSelf looks up the executable, puts its path in front of the given arguments, and returns -1 when the path or the start fails. Using it keeps this file small and consistent with the others. It also means I drop the executable path from the argument list, because StartSelf adds it.

Edge cases are covered. ASSERT_GT(children[i], 0) still rejects a child that failed to start (-1). Wait returns -1 for a child that did not exit normally, and -1 matches none of the status codes I count, so such a child falls into none of the buckets. The comparisons and the EveryPublicationReportedAsSavedIsInTheFile logic stay the same. The test itself should still show that every name reported as saved ends up in the file.